Filters on keys that have a display format go wrong. When a key is shown through a format such as #MID(3,6)# or #,##0, the filter should always store the key's real code and the filter box should show that code in the key's format. This should hold whether the value comes from a click on a cell, from the read-only boxes of a coded key, or from typing. Today the shown text and the code get mixed up. A filter can end up holding text that matches nothing, or a second click can fail to find the value it stored.

The filter command receives a key index, a value and an operator such as E*, P+ or P-, and writes a row into FILTRO. I expect it to take the value it is handed and store it as it comes. For unformatted keys that is correct. Once a key has a FORMATO, the value handed in may be either the code (a click on the cell) or the formatted text (the box's own contents sent back). A #MID(3,6)# format cannot be reversed, because "000017" does not say that the code is "LA000017". So storing, or comparing against, the shown text breaks both the toggle on a second click and the P- removal.

The plan is to treat the code as the value that counts and to format it only when it is shown. A click already carries the code, so the box should show the code formatted and FILTRO should store the code. For a coded key with a format, the boxes are read-only. When Filtro_Stato_2 is set, the code should come from Filtro_Valori, not from the box text, since the text cannot be mapped back. For a number format, typed text can be brought back to its digits. When the text sent in equals the box's formatted display, it should match the digits already stored, not add a second row. I prefer this to trying to invert every display format generically: MID formats lose information, and only numeric formats can be normalised safely.

There are a few edge cases. The group separator depends on the locale, so any expectation should be computed with vb::Format, not hard-coded, and a test should first assert that the formatted text really differs from the plain digits. The second identical click must still find the stored code and turn the row into "*". A P- given the formatted text must find the digit row. The same confusion between code and shown text probably also exists elsewhere: the chart panel click, the outline column press, generated column headings, and the codes-list grid, where field 0 is a code and its seventh character must not be read as a row kind. Those places need a look alongside the filter path.

The test I want sets up two keys: one with #MID(3,6)# and attribute "1", and one with #,##0. It checks that a click stores "LA000016" while the box shows "000016", and that repeating the click gives "20 = *". With the read-only boxes active, the held "LA000017" is stored even though the text sent is "000017". Typing "12345" should show the formatted number, and sending that text back should leave exactly one "21 = 12345" row. Finally, P- with the formatted text should clear that row to "21 = *".